In simulated-clock builds, volume and drive questions still go straight to the real machine. Because of that, scenarios that depend on which drives exist, their types, hotplug status or free space cannot be driven or reproduced. Simulated builds should let those drive answers be substituted consistently, while normal builds keep behaving exactly as they do now.

Today CreateRealDriveProbe always returns a plain RealDriveProbe, so every caller that goes through the probe factory sees real hardware, even when VK_SIMULATED_CLOCK is defined. The restore location check also bypasses the probe and calls GetDriveTypeW directly, and the space confirmation calls GetDiskFreeSpaceExW directly. Those call sites need routing through the probe and through FileSystem, and I also have to check other callers.

I'll keep the factory name and signature so no caller changes. Under VK_SIMULATED_CLOCK, the factory wraps the real probe in a simulated one, which can fall back to real answers for volumes it doesn't override. Non-simulated builds compile to the same code as before. Simulated volumes have to be installed early, before the first volume query or job, probably in the tray dialog's init. A test should confirm that a simulated drive's type and hotplug answers reach LocationAccepted, and that unsimulated drives still pass through.